The dialog code mixes member naming styles. Some classes use an "m" prefix such as mCorners, and plain names such as height in the plot writer clash with parameters and accessors. The PCB outline dialog should follow the trailing-underscore convention the other dialogs are moving to. The aim is readable, consistent code with no change in behaviour.

TKonturFraesenDlg keeps three widget pointers: the registration-corner picker, the mirror picker and the metric-units checkbox. The constructor creates and lays them out, and hpglOptions reads them into an HpglOptions. They are named mCorners, mMirror and mMetric, while the sibling dialogs (TUmrissDlg, TPrintOptionsDlg) and the Plot helper are being renamed to corners_, mirror_, metric_ and so on in the same sweep. Leaving this dialog on the old prefix would make it the odd one out. The public accessor corners() in the header also returns the member, so the header and the source must move together or the build breaks.

This is a pure rename. Object names, titles, layout order and the values copied into HpglOptions stay as they are. I choose the trailing underscore rather than dropping the prefix altogether because the plain form would collide with the corners() accessor, and mirror would sit awkwardly next to HpglOptions::mirror. There is nothing new to test. Existing tests that build this dialog and check hpglOptions, if any exist, should still pass unchanged. A compile of everything that includes the header is the real check.